When a chosen file or folder name contains letters that Windows-1251 can't represent, the system hands the program a look-alike name with "?" in their place. The program then opens, saves to, or looks for help in whatever that approximate name reaches, which may be a different file. Such names should be refused with a beep and a clear message, leaving every file untouched.

Right now OpenCommand passes opendialog_.filename straight to OpenDocument once ChooseFile succeeds. SaveAs writes to savedialog_.filename the same way. Help hands ProgramFolder() to OpenWithShell. None of these checks whether the name came back exact. With "café.gif" turned into "caf?.gif", a file system that allows '?' can hold a real, unrelated file under that name, and we would read or overwrite it.

I'll add one public check, AcceptFileName, to the form. It asks ExactFileName, and on failure it beeps and shows InexactNameStart + path + InexactNameEnd, then returns false. I'll call it at each entry point rather than burying it in OpenDocument, because the save path and the help folder need it too, and the error belongs with the dialog. ShowError takes std::string_view so the built string passes directly.

Tests should cover these points:
- Open refuses the name with one beep and the exact message, and keeps the current document.
- Save As leaves the look-alike file's bytes unchanged, keeps the name, and keeps the modified state.
- Help with a "C:\Caf?" program folder opens nothing.
- A look-alike name on the command line probably needs the same refusal at startup, leaving the program untitled.